The player's own options in Quadrivo.conf can only be booleans, and only the main window's option code can reach them. Other features now need to remember things between runs the same way: the dictionary language chosen last time and a list of recently opened puzzles. They should share the per-user file with the same care the current options get. Anything at that path that is not a regular file is left alone. A failed write is kept in memory and retried, and the player is told. Separately, the word list should know when the game is paused.

Today this file owns the whole per-user option store, in an anonymous namespace. `opzioniUtenteUsabili` accepts the Quadrivo.conf path under the generic config location only when `tipoFile` says it is missing or regular, so a FIFO cannot block start-up. `opzioniSospese` is a static `std::map<std::string, bool>` of values waiting to be written. `opzioneUtente` checks that map first, then QSettings, then the default. `Form1::scriviOpzioniUtente` writes every pending entry, syncs, and clears the map only on `QSettings::NoError`. `salvaOpzioneUtente` puts the value in the map and calls `salvaDatiGiocatore`, which tries tramerio.ini and Quadrivo.conf and builds a message naming whichever failed.

That design breaks down once other code needs the store. The language at start-up is an integer read in `Form_Load`. The recent-files menu is built in the dialogs file and needs a list of paths. Neither can call a file-local helper, and a bool-only map cannot hold either value. Each caller could open QSettings on its own. But that would lose the non-regular-file guard, and a value waiting after a failed write would not win over the stale one on disk. So I'm moving the store into a model header that all three files include. Reads go through `valoreUtente(chiave, predefinita)`, which returns something convertible (probably a QVariant). Writes go through `salvaValoreUtente`, and `scriviValoriUtente` flushes the pending values.

Here, the local `opzioneUtente` stays as a thin wrapper that calls `.toBool()`, so the existing callers and the `chiaveElenco` and `chiaveSaltaComplete` keys don't change. `salvaOpzioneUtente` stores the value through the shared setter and still calls `salvaDatiGiocatore`. That function keeps its tramerio.ini handling and its three-way message, and gets the Quadrivo.conf result from `scriviValoriUtente`. The `QSettings` and `<map>` includes go. The `scriviOpzioniUtente` declaration has to come out of the Form1 header. I'll also check that the moved code keeps the rules exactly: a pending value wins on read, the type check runs before any read or write, and the pending entries are cleared only after a clean sync.

In `aggiornaElenco` I'm passing `inPausa()` to `elenco_->aggiorna`, so the list can be drawn differently while the game is paused. The list widget's signature must take the extra flag. What it shows while paused still needs a look on that side.

Tests should cover these points:
- After a failed write, reading the key returns the pending value, not the one on disk.
- With a FIFO at the config path, reads give the defaults and nothing is written.
- A successful flush empties the pending set, and an integer such as the language survives a round trip.
- `salvaDatiGiocatore` still names Quadrivo.conf when only that write fails.
- The list is refreshed with the pause flag set while paused.